When the viewer is ended from outside with SIGTERM or SIGINT instead of through Exit, it leaves its listening socket file behind in the socket directory. A signal should shut the program down the way Exit does: the window closes, the socket is removed, and the exit code is 0.

Today, Main shows the splash, builds FrmMain, and wires the Exit path to QApplication::closeAllWindows and then QCoreApplication::exit(0). That is the only orderly shutdown. A SIGTERM or SIGINT gets the default action and kills the process outright, so the window never closes and the socket it owns probably stays on disk. I will catch both signals at the start of Main, before reception can start, so there is no gap where a signal still kills the process abruptly. Only after the form exists do I tie the signals to it, so the signal closes the window the same way Exit does and the socket goes with it. Doing the close inside the raw signal handler is not an option, so the handling probably has to be handed back to the event loop. The new termination header provides CatchTerminationSignals and CloseOnTerminationSignals, and on Windows it probably does little or nothing.

The test starts tracewell32 and waits until a socket named tracewell.<pid>.* appears. It sends the signal and expects a normal exit with code 0, within the wait limit, and no socket left behind. It runs once for SIGTERM and once for SIGINT, and is skipped on Windows.